When a window manager maximises in two steps, it first moves the window half-way at full height and only then reports "maximised". On restore, the frame returns the form to that half-way spot instead of the place the window manager puts it back. The restore should follow where the window manager says the window is.

Today, when MaximizeFrame runs while following a window manager, it fills FRestoreBounds from GetWindowPlacement if that is empty. SetShowState on restore then puts the window back at the kept NormalRect. With a two-step maximiser, the kept place is the intermediate one, 100,0 300x800 in the test, so the frame ends there. The headless driver's RestoredFromMaximizedByDesktop also carries no bounds, so a test can't say where a real manager puts the window. The fix is to let the manager's restore win. The frame keeps no restore bounds of its own when following. SetShowState uses the bounds the manager reports, or the current rect when the program asked and Unmaximize handed the restore to the manager. The moves to the bounds the manager reports are flagged SWP_DISPLAYSAID. SyncTopLevel then skips echoing SetBounds back to the top-level window when the rect already equals what the display said.

I'd rather not fix this by refreshing NormalRect before maximise. The report of the half-way move comes before the state changes, so whatever the frame keeps is already wrong. The driver needs an optional bounds argument so existing callers keep working. The test should pin down this sequence: set bounds half-way, maximise by the desktop, restore by the desktop to the normal rect. After it, Maximized() is false and BoundsRect equals normal.